Tighten the Unix shell tests around the properties window. Today the "no D-Bus" fallback is exercised only with a plain missing path. The broken-symlink case is covered separately, by building the window directly rather than going through the shell. The file-details test fills its sample file in a way that never confirms the bytes were written. One test that shows the fallback window opening for a dangling link is wanted: correct title, path, link target and "Fichier introuvable". The sample-file setup should fail loudly if it goes wrong. The fake file manager's comment should describe how it is actually reached.

Right now `proprietesSansBus` hands the shell a path called "programme absent" that simply does not exist. It checks that a non-modal `FenetreProprietes` appears under the parent, with the title "Propriétés de programme absent", the path, and "Fichier introuvable". Separately, `fenetreLienCasse` builds a `FenetreProprietes` by hand on a symlink "raccourci" pointing at a missing "parti". It checks the "cible" and "introuvable" fields. So the dangling-link display is proven only for a window nobody opened through `ShellUnix::proprietes`, and the fallback path is proven only for a path with no link behind it.

A broken link is the more demanding input. It is still a missing file, so "introuvable" must appear, but it also has a target to report. I'll make `proprietesSansBus` create the link "mon lien" to "parti" with `QFile::link`, asserting the call succeeds, and pass the link to the shell on the connection named "aucune connexion". The test then checks the title "Propriétés de mon lien", the path, the target and "Fichier introuvable". The rest of the test, where "Fermer" closes and unloads the window, stays as it is. With that, `fenetreLienCasse` covers nothing new, so I drop it and its slot declaration instead of keeping two copies of the same assertions. A plain missing path without a link is no longer exercised through the shell. The link case includes it in spirit, since the target is absent too.

In `fenetreFichier` the sample "outil.sh" is filled by `test::ecrireOctets` and then reopened ReadWrite just to set the modification time. Nothing in the test confirms the 1536 bytes landed, yet the size field is compared later. I'll open the file once WriteOnly, write the 1536 bytes, and require that the write returns exactly 1536 and that `flush` succeeds, all inside the `QVERIFY`. Flushing before `setFileTime` matters, because a write that reached the disk after the timestamp was set could bump the modification time and break the "14 juillet 2021 à 10:30:05" check. This probably also drops this file's dependence on `ecrireOctets`. Whether that helper is still used elsewhere needs a look before anyone touches it.

The comment on `FauxGestionnaire` says it lives on a private bus. The tests actually reach it over a peer connection: `cleanup` calls `disconnectFromPeer` on "client". I'll reword it to describe a D-Bus connection with the fake at the other end.

What the tests should pin down afterwards: the fallback window opened through the shell reports the link's own name in its title, its path, the target it points to, and the not-found notice. The file-details window still shows size, date, permissions "rwxr-xr--" and "Oui" for executable, on a file whose contents are known to have been written.